The scroll bar that appears when hovering a scroll-bar cell in the grid lands in a slightly different spot than the one it jumps to when the grid scrolls or a column is resized, so it visibly shifts. A bar on a header (fixed) row cell also loses its place when the rows scroll. The bar should keep one consistent placement over its cell in every case.

Right now the bar is positioned in two places. TGridPress::CellScrollBar, on hover, places it 17 wide at the cell's right edge, inset by GridLineWidth at the top, right and bottom. TExGridStructure::PlaceCellScrollBar, on scroll or resize, keeps the bar's width and sets it flush to the cell's right edge with the full cell height, with no inset. Those two geometries differ, so the bar moves. The in-view check in PlaceCellScrollBar also requires the column to be at or after LeftCol and the row at or after TopRow. For a fixed-row cell, which never scrolls, that test fails as soon as TopRow moves past it, and the bar drops to zero height.

I'll move the geometry into a single protected PlaceCellScrollBarAt on TExGridStructure, which both callers use, and treat columns below FixedCols and rows below FixedRows as always in view. The tests should share a hover helper and an expected-rectangle helper. They should check that the bar sits on its cell, that hovering again after a scroll does not move it, and that a header-row bar keeps the same rectangle through SetTopRow.